In layout 0 the group display docked in the scrollback's top-right corner is placed by the scrollback itself, not by the window layout pass that places everything else. Its size, visibility and how far the text keeps clear of it are therefore decided in two places that can disagree, and tests must reach into scrollback internals to check it. The layout pass should decide where the docked group display (and docked map) goes, whether it shows, and where the text stops. Tests should then verify docking through the layout result like any other placement.

Today `group_display_part::arrange_for_layout` handles layout 0 by reparenting the group window into the main output window. It then builds a `krel_docked_window` with callbacks for visibility (the group style setting and `has_members()`) and required height, and hands it over with `set_docked_group`. From then on the scrollback owns placement. `krel_main_ansi_display::place_docked_windows` gathers inputs, runs `compute_dock_layout`, and calls `SetSize`/`Show` on the docked windows. It also records the text's left limit with `model_.set_docked_left`. That runs on resize and whenever a docked window is registered. The part must remember `docked_in_`, call `place_docked_windows` from `apply_layout`, and unregister in `release`.

The cause is that docking sits outside the layout pass. The pass decides the group display's own area in layouts 1 and 2, but in layout 0 the scrollback makes a parallel decision from state it pulls through callbacks. So two code paths encode the same rules: a fifth of the width 10 from the edges without a map, and below the map with one. The placement is also only as fresh as the last time the scrollback was poked. A smaller fix would keep the callbacks and just call `place_docked_windows` more often. That leaves the duplication and the registration bookkeeping in place, so I would rather move the decision into `lay_out_widgets`. Parts will report what the pass needs, including whether the group has members and the scroll bar width. The pass returns rectangles in the scrollback's client coordinates for the map and the group, plus the left edge the text must keep clear of. The scrollback then only reports size changes through a callback, probably so a layout gets requested.

With that, the part becomes simple. `arrange_for_layout` picks the parent (the main output in layout 0 when there is one, otherwise the frame), remembers whether it is docked, and reparents only if the parent changed. `apply_layout` in the docked case sizes the window from the result's group rectangle when it is shown, shows or hides it, and refreshes. The `release` override and the `docked_in_` pointer go away. Whatever sets the scrollback's text clear-left from the layout result still needs wiring, and the automap part probably needs the same treatment, since `set_docked_automap` goes too.

The edge cases are the rules the scrollback used to apply. A shown scroll bar shifts everything left of it. A group without members, or with the group style switched off, is not shown. The text only keeps clear of what is actually shown, so with nothing docked its clear-left is 0. Layouts 1 and 2 dock nothing and return an empty rectangle. Dropping back from layout 0 must leave nothing docked.

In this test file, the group test no longer docks by hand through `set_docked_group` and `place_docked_windows`, so it becomes a test of the group's own area only. The docked checks move into the test that drives parts through the layout pass. I'll make the layout a variable so the same `lay_out` helper serves both modes. After switching to embedded, I'll take `w` from the result's main output width. Then I check four things: the group rectangle is `w - w / 5 - 10, 10` with width `w / 5` and the required height; the window's actual rect matches; clear-left equals its x; and the frame colour is drawn at that spot over the scrollback.

Next, a bad first line ("garbage") leaves no members. The group should then be hidden with clear-left 0, and a valid member line should bring it back. Finally, returning to left-bottom reparents it to the frame and yields a default `layout_rect` for the docked group. The pure geometry with a map and a scroll bar is better pinned down in the layout unit tests.